The magnification field in the main window decides whether to accept a decimal point by comparing the symbology against the bare number 15. This raw code repeats knowledge that belongs with the symbology definitions. It should instead follow each symbology's declared scale field, so that only symbologies whose scale is an aspect ratio (PDF417 today) take decimals. Typing behaviour should stay exactly as it is now.

Right now magnifyFieldKey accepts backspace. It drops any key that is neither a digit nor, when the symbology is 15, a period. Otherwise it accepts the key unless the text already has 4 or more characters. The hard-coded 15 is the last per-code special case in this file, and the nearby code is moving to a symbology table: widthFieldFor, setHeightFromUnit, BuildCopy and CheckInvalidDimensions all read symbologyInfo(code).

I'll ask symbologyInfo(symbology).fields.scale whether it equals ScaleField::AspectRatio and allow '.' only in that case. I choose this over Symbology::Pdf417 because the rule concerns what the field holds, not which barcode is selected. The 4-character limit and the handling of backspace stay the same. One thing still to check is what symbologyInfo returns for a code outside the table, since this function calls it with no findSymbology guard.

Tests should pin down that PDF417 accepts '.', that a linear code and QR drop it, and that the length cap still applies.